A single operation on an expression object, such as simplifying, differentiating or comparing, can consume memory until the process itself runs out. Only then does the user get a MemoryError, and by that point the machine may already be swapping or the process may be killed. Each call should have a bounded memory budget. A call that would go past that budget should fail promptly with a MemoryError that names the operation and says a limit was passed, including the amount requested and the limit in bytes. Other calls should carry on unaffected.

Today `interruptible` wraps every operation of the expression class. It turns `sym::Interrupted` into the pending signal's exception and rethrows `AllocationFailure` unchanged, since that comes from bounds we already enforce. Any plain `std::bad_alloc` becomes a MemoryError reading "out of memory while " followed by the operation name. Nothing limits how much one call may allocate, so a runaway simplification keeps going until the allocator itself gives up.

I plan to open a `sym::CallBudget` scope over `sym::kCallBytes` inside the try, so every operation routed through `interruptible` gets the cap without touching each method. Allocation sites then probably raise `sym::OverBudget` with `requested` and `limit` fields. I will catch that and pass it through the existing `throw_over_limit` helper with an `AllocationLimit` in "bytes", so the message matches the other limit errors rather than inventing a new format. The prefix will be "memory while " plus `doing`, probably joined by `throw_over_limit` into its usual wording.

Order matters in the catch chain. `OverBudget` has to come before `std::bad_alloc` in case it derives from it; otherwise it would be reported as a plain out-of-memory error. The budget object belongs inside the try so it is destroyed before any handler runs. The allocator side and the `symbolic/budget.hpp` header still need writing, and I need to check whether nested calls should share one budget. A test should run a deliberately explosive operation and check that it raises MemoryError naming the operation and the byte limit. It should then check that a following small call still succeeds, which shows the budget resets for each call.